The mixer tests repeat themselves in ways that make them harder to read and extend. The start/end/loop table test checks each expected output sample with its own hand-written indexing loop, and the saturation test writes the positive and negative cases out twice and stops the cloned voice by a hard-coded slot number. That only works while clones happen to land in slot 2. I want the same cases tidied up. Sample checks should go through shared checking code, both saturation directions should be covered by one body, and no test should depend on how slots are numbered.

Right now `StartsEndsAndLoopsLandOnTheirSamples` mixes a block into a local `std::vector<int16_t>`. It then loops over `c.expect` and compares `b[size_t(at)]` against each value, with `at` as the failure message. Other tests probably want the same "these output indices hold these values" check. So I'll route it through a shared helper on the fixture that takes the mixed block and the expectation list. That helper still needs writing or checking on the fixture. Its expectation type is a vector of int pairs, so the `expect` member of `Case` changes from `pair<int, int16_t>` to `pair<int, int>`. The table literals are plain integers and keep working unchanged.

`TwoFullVoicesSaturateInsteadOfWrapping` loads `hi.wav` and `lo.wav` and sets volume 256 only on the originals. It plays each together with a clone and checks `b[0]` for 32767 and then -32768. Between the two halves it calls `StopSample(ss, 2)`, on the guess that the first clone got slot 2. That is fragile. It also relies on a clone picking up the original's volume, since the clone's volume is never set.

I'll loop over the values 30000 and -30000. Each pass loads a wave named after the value, then clones it right away. Both slots get volume 256 explicitly, because the clone is made before the volume is set. Both play, and the first mixed sample is checked against 32767 when the value is positive and -32768 when it is negative. The pass then stops the original and the clone by the ids it actually got. That removes the hard-coded slot, and nothing depends on what cloning copies. The file names differ per pass ("30000.wav" and "-30000.wav"), so the second load doesn't reuse the first slot. I could keep two separate blocks with the slot fixed, but the loop says plainly that saturation is symmetric.

The assertions stay the same. Each case still checks its listed output samples and the `IsSamplePlaying` state. The saturation test still pins clamping to the int16 limits in both directions rather than wrapping. The only change in what it checks is that both voices now sit at full volume by construction.